A zip entry's modification time should survive being written to a DOS date/time and read back. In zones with daylight saving time, an entry written at a given moment should read back as the same local wall-clock time, and never more than an hour off (the hour the clocks repeat in autumn). This has to hold for every moment of the year and in both hemispheres. Today nothing checks this, so an off-by-an-hour read in summer could go unnoticed.

`ZipFileHeader::SetTime` turns a Unix time into the DOS `modDate`/`modTime` pair, and `GetTime` turns it back. A DOS time is bare local wall-clock time with no zone or daylight flag. Reading it back means asking the C library to resolve a local time, and whether summer time applies is easy to get wrong there. The existing tests check exact bytes and clamping at the edges of the DOS range, but none checks a round trip under a real time zone. How `GetTime` decides on daylight saving still needs a look, because that is the likely place for an hour's error. I want a test that pins down the behaviour whatever the conversion code does.

Comparing the read time to the written time for exact equality is wrong. In the repeated autumn hour one DOS value matches two moments, and either answer is correct. So the test compares what `localtime_r` gives for both values (year, day of year, hour, minute). It also asserts the two differ by at most 3600 seconds. Seconds are left out because DOS stores them at two-second resolution, and half-hour steps land on whole minutes anyway. The spring gap cannot occur, since every written value is a real moment. The test steps every 1800 seconds through 2026, built with the test's existing `LocalTime` helper. It covers Berlin, New York, Sydney (southern summer) and UTC as a control. It uses ASSERT so the first failure stops the test rather than flooding the output. `TZ` is set with `setenv` and `tzset`, then restored or unset afterwards so other tests are unaffected if every assertion passes. The test needs `<tuple>`, and `<cstdlib>` for `getenv` and `abs` should be checked.